When an archive is closed, whether on loading another one or on quitting, a failed close after a write is reported with the exception's default text. The user's chosen language is ignored. Errors now carry their text untranslated, so this report has to appear in the session's language like every other message.

CloseAndReport calls CloseFile and, on a FileError, shows e.what(). Across the project, errors now keep the text entry and its arguments instead of a string already formatted in one language. The FormatError and RefusedError sites in the other files now take txt::BadRecordSize and similar entries directly. So what() probably gives only a default rendering, not the user's language. The error object can render itself with In(lang), but CloseAndReport has no language to pass. I will add a Lang parameter. ReplaceArchive and ReleaseArchive both have the session, so they can pass Language_().

I keep the error reported rather than thrown. By the time the close fails, the load or quit that released the archive has already happened and has to finish. The comment should say this so nobody turns it into a throw later. I should check that FileError really offers In(Lang). A test should make a close fail, set a non-English language, and check that the message shown is in that language.